When I open a picture whose padded size is not 256 x 256, texwarp keeps the placement from the start-up frame, so a 300 x 200 picture (padded to 512 x 256) sits at the old offsets of 64 instead of in the middle. A picture larger than the canvases only shows its lower left. Every picture should be centred on both the left and right canvases, whatever was open before. A side larger than the canvas gives a negative offset, and the left canvas should still show the part of the picture that falls on it. The tests should check this for both canvases.

The current test opens a 300 x 200 ramp, checks that it is padded to 512 x 256, and then pins the old behaviour. It compares the left canvas against `expected_left()` and the outline at offsets 64, 64. It checks black padding bands at 64 + 300 + 5 and 64 + 200 + 5. Its comment even states that the projection kept the offsets of the 256 x 256 start. So the test is written to accept exactly the placement I now want gone. Once the program centres the picture, this test has to move with it, or it will fail for the right reason but describe the wrong behaviour.

The need is a rule that works for any size. The offset is (canvas side − side)/2, truncated toward zero. For the 384 x 384 canvas that gives 64 for 256, −64 horizontally for 512, and −320 for 1024. I want helpers that take explicit offsets: `expected_left_at` and `outline_mask_at`. `expected_left_at` must clip at all four canvas edges, not only the far ones, because negative offsets now occur. The existing `expected_left()` and `outline_mask()` become thin wrappers that centre, so other tests keep their short form. I'd rather write the offsets into the test's case table as literal numbers than compute them with the same formula the program uses. That way an arithmetic slip in the program is caught instead of copied.

For the right canvas I don't want to reuse `expected_right()`. It rebuilds the warp from `texwarp.picture` and the program's own state, which would let a placement bug agree with itself. Instead I build the expectation from zamwarp alone. I pad the original picture with `imgPadToPowerOfTwo`, point a `PictureSink` at a black canvas with `pictureSinkInit` using the padded size, and run `warpScanIntoPicture` with a request from `warpRequestOf`. I expect `pictureSinkInit` to do the centring from that size, but that still needs a look before I rely on it. The outline mask uses the case's literal offsets together with the case's values.

The cases alternate sizes: 300 x 200, then 1024 x 1024, then 300 x 200 again, then 1024 x 1024. This makes any offset left over from the previous picture visible. They also vary the filter flags and value1/value2, so linear, bilinear and EWA each run at least once, and bilinear and EWA run with non-zero values. `SCOPED_TRACE` labels each case so a failure names the size, flags and values.

Edge cases come next. The left canvas comparison uses tolerance 0, since it is a pixel copy; the right keeps 1. When the offset is negative, the canvas's left column must not be black, which shows that the clipped part is drawn. When padding widens the picture, there must be a black band just past the picture's own width and lit pixels just inside it. I check the canvas size too, so a resized canvas isn't mistaken for a placement bug.

Other tests that assumed 64 + something must change as well. The huge 8192 picture test should compute its offset, −3904, and also check canvas pixel (0, 0). The too-large-texture test's probe point has to follow the centred 2-pixel-high strip. The open-button comment should say "middle". The screenshot scenes program gains "wide" and "large" scenes, so I can look at both cases by eye.